The local temporary folder check for `$local_temp` creates a real temporary file just to test the folder. That leaves stray files behind, and it wrongly rejects folders that exist but take no files, such as one on a CD-ROM. The check should only form a name like CFG1.TMP inside an existing folder and create nothing. The in-memory test machine must behave the same way, so tests can pin this down.

Today the platform's GetTempFileName always passes 0 as the unique number to GetTempFileNameW, so Windows creates a file. In MemoryMachine the same call goes through Locate and Lookup and probably creates a file too. A caller that only wants a name in a folder has no way to ask for that. So I add a unique-number parameter that defaults to 0 on the Platform interface, the Win32 implementation and MemoryMachine, and Win32 simply passes it through. In MemoryMachine, a non-zero number takes its own branch, still after Enter. That branch locates the folder, notes the network and looks it up. It returns kErrDirectory if the folder is missing or is not a folder. Otherwise it builds the name from the folder with a trailing backslash, at most three characters of the prefix, the number in upper-case hex with leading zeros dropped, and ".tmp". A result of 260 characters or more returns 111, the buffer-overflow code. Nothing is created or tested for writing.

The settings code probably still needs a look so that it passes a non-zero number and removes any leftover CFG1.TMP. The test should check three things. On D:, a folder that already holds CFG1.TMP keeps only its other file. On a CD-ROM, an existing folder is accepted with source 0. A missing folder on Q: falls back to the system temp, with source 10 and the rejected path recorded.